Every tagged download is copied through the process today: the body is read from the stub with pread 256 KiB at a time, and the changed tag bytes are written over each block before it goes out. For large stubs served to many clients this is needless copying and work per byte. The body should instead be sent straight from the unchanged file, with the tag's few changed bytes slotted in. Ranged requests must still return exactly the right bytes, including ranges that begin or end inside a changed region.

Right now the server wraps each TaggedDownload in a Body with a `first` and `length`. ReadBody asks the download to Read into libmicrohttpd's buffer, and that pread fills it from the descriptor. LayPatchOver then clips the checksum and the new record bytes to the block and memcpys them in. The test builds each block the same way, copying out of the file and laying the patch over it. All the copying exists only so the patch can be written over bytes the process owns.

I want to map the file and describe the response as runs: unchanged file, then changed bytes, then file again. Those runs can go out as one gathered write, so the body's bytes are never copied. Laying the patch over the mapping is not an option, because it is read-only and shared. The header should also say that only the kernel reads the mapping. Then a file cut short while it is sent fails the send, not the process. So the function returns Pieces that point into the file, the patch and the checksum array, and it walks a cursor `at` across the two changes. The record may sit before the checksum, so the two changes are sorted by offset first.

The test should join the pieces back together and compare them with ApplyPatch's output. It does this for the whole file, and for starts from three before to five after each change with lengths of 1, 2, 7, 40 and the rest of the file. It must also assert that the joined size equals `length`. Otherwise std::equal over a short result would pass silently. On the server side, Body, ReadBody and kBodyBlockSize go away, and the response owns only the download.